The plateau search for distribution analysis accepts any scan that is flat at the base end, even when nothing on its meniscus side marks a boundary. A scan taken after the boundary has passed through, where the region is depleted and uniformly low, is therefore treated as a plateau. The distribution range is then chosen from data that holds no sedimenting boundary. A flat stretch should count as a plateau only when it lies above a boundary. Flat-but-depleted scans and rising scans should both report "no plateau". A golden distribution plot should also be checked by the render test.

FindPlateau walks the scans looking for one whose values near the base end stop changing. It returns found, scan and index. In the existing test, scan 2 is flat from 200 − 13 = 187 on and the plateau lands at round(0.98 · 186) = 182. Scan 3 is flat at 150 but curved, and scan 4 rises steadily; neither qualifies. The test fixtures built the flat scan as 1.0 at every point, so the search never had to see that a boundary sits below the flat part. A scan that is flat from end to end, like the depleted region behind a boundary that has already swept past, passes the same test. That is the bug: flatness alone is not enough.

I want the search to also require a real boundary on the meniscus side of the flat stretch. The values should step up somewhere before the flat region, not just sit level. An absolute threshold on the plateau value would be the easy alternative. But depleted levels and true plateau heights depend on the sample, so a fixed cut would misjudge real data. Looking for the step itself ties the decision to the shape the analysis actually depends on. The positive case keeps its answer. Scan 2 becomes 0 up to point 80 and 1.0 above it, so the flat run from 187 is backed by a boundary and the index stays at 182.

For the negative cases I fill scan 2 with 0.01 + rise · i, once with rise 0 and once with 0.002. The flat-but-depleted scan and the rising scan must both give (false, 1, 77). The small nonzero offset keeps the flat case from being trivially zero. The ChooseDistributionRange cases also relied on scans flat at 1.0 everywhere to supply a plateau in the last scan. Under the stricter rule those would no longer find one. Those fixtures need a boundary too, 0 up to point 60 and 1.0 beyond, so the n_avg and d expectations per method, data kind and scan count still hold. That includes the refusals below n_avg + d + 1 scans.

Since the plateau decision feeds the distribution output, I also add a "distribution" golden HPGL file to the rendered set. The expected page count rises from 12 to 14, probably two pages from that plot; I should confirm that against the file. Other callers of FindPlateau probably need a look to check that none of them relied on an all-flat scan being accepted.